The level checker can only tell whether level pictures are playable. Race files can be passed around with ghosts that claim finishing times, but nothing tells whether those runs are real. I want the checker to take one or more race files under a `--verify` option and prove each ghost by running its path again on the race's own track by the game's rules. Every run should be reported as confirmed with its time, or not confirmed with a reason. The exit status should say whether all runs held up, so shared races and their times can be trusted.

Today the checker parses a `--width` option and a list of positional level files. `levelFiles` matches the parser's decoded names back to the raw argument bytes, so names that are not UTF-8 survive. `report` then prints a line per level, led by that name, and returns whether the level is playable. The usage text and exit statuses describe only this level mode. Nothing in the tool reads a race file or looks at a ghost, so a race shared between players can claim any time and nobody can check it.

I add a separate mode behind a new `verify` option rather than a second tool or guessing from the file extension. The parser, help handling, usage errors and the byte-preserving `levelFiles` all carry over unchanged. An explicit option also keeps an ordinary level file from being mistaken for a race. Combining `--verify` with `--width` makes no sense, because a race brings its own track. I turn that into a usage error with exit status 2, and an empty list of race files is a usage error too. These checks go right after help, so `--help` still wins.

For each file, `verifyRace` reads it through `kf::readRaceFile`, passing the name through `kf::decodeFileName`, and prints the reading's reason when there is no race. That counts as a failure, which fits the help line saying exit 1 covers "a file is no race file". Otherwise `kf::proveRace` yields one `RunProof` per ghost, which I index against `race->ghosts`. That relies on the proofs matching the ghosts one for one and in order, which I still need to confirm in the race code. A confirmed ghost prints its player and claimed `timeMs`. A failed one prints "not confirmed: " and the proof's reason.

In `main` I write the loop as `verifyRace(race) && allConfirmed` so every file is proved and reported even after an earlier one fails. The result is exit 0 when everything is confirmed, otherwise 1. The usage text gains the second synopsis line, a paragraph on what proving means, the option line and the exit status for this mode. The header comment says the same.

The proving itself leans on neighbouring work. `GhostPath` gets `decodePoints`, which keeps a path's points with their times unchecked, and `fromPoints`, which applies the ordering and size checks on its own. That is probably so a race file's path can be judged point by point rather than rejected whole. The wall test also gains `firstWallPixel`, and sampling can be limited to the picture's columns and rows, so a wild jump in a forged path doesn't walk a huge range of pixels. How `proveRace` uses these is its own concern, not this file's.

Tests should pin down several cases. A genuine race exits 0 with one confirmed line per ghost showing its time. A ghost with an altered time or path is reported as not confirmed, and the run exits 1. A non-race file prints its reason and exits 1. A failing first file still lets later files be reported. `--verify --width 4` and `--verify` with no files both exit 2. A file name in non-UTF-8 bytes is opened and printed as given.